The About box assembles its own captions at activation time. It glues partner-specific info text, the support mail address, the program version and the application name onto individual text lookups. This puts a second copy of caption-composition rules inside one form, and it can drift from how the rest of the program words the same things. The About box should instead show the finished captions from the program's central text set.

Today frmAbout::Form_Activate builds everything itself through a local AboutText helper, which wraps Txt("frmAbout", key). lblInfo is built from Txt(PartnerCode(), "frmAbout.lblInfo.Caption1"), a CRLF, Caption2, AppMail() and a period, another CRLF, and Caption3. lblVersion is its caption plus kProgramVersion. The window title depends on Shell().StartingUp: it is Caption1a, the AppName(), " - " and Caption1b while starting up, and Caption2 plus AppName() afterwards. None of this logic belongs to the form. The partner choice, the mail address and the version are program-wide facts, so I want the form to read ready-made strings from the shared text table obtained through Texts(). I will then drop AboutText and the local app variable.

The table has to offer fully composed frmAbout_lblInfo_Caption, frmAbout_lblVersion_Caption, frmAbout_Me_Caption1 and frmAbout_Me_Caption2. That probably means the composition moves wherever the table is filled. I still need to check that it keeps the exact CRLF breaks, the partner-specific first line, the trailing period after the mail address and the separators in the titles. The Trap step numbering and the cursor handling for the StartingUp branch stay as they are. A test should activate the About box both during and after start-up. It should check that the label texts and window title match the table's fields, including the version and the partner line, and that no assembly differences creep in.